Printing a test definition from the edit-test form builds the whole HTML report inline in the form's code: the style block, the nested box tables, the per-question rows. This report logic sits in a UI class, so it can't be reused or tested without a live form with its widgets. The printed definition should look exactly as it does today, with a header box holding the test name and one box per question showing its number, open or closed type, question text, answer and answer text. The HTML generation should sit with the other reports and take plain data.

Today FrmBewerkToets::PrintDefinitie reads the name from txtNaam, opens a common::html::Page with reports::pageSettings(), and writes the head with reports::WriteHTMLHeadOnly. It then emits a STYLE block for six TD classes, defines two local lambdas (box for the nested table layout, cell for a classed TD), and writes a header box followed by one box per question. Each question is preceded by a BR. Its title reads "Vraag N (open)" or "(gesloten)". For an open question the answer cell holds an HR, and for a closed one it holds txtAntwoord's text. The question text gets a trailing &nbsp;. Finally it calls page.tail() and reports::showWrittenPage. All of that lives in the shell form, which is why the form includes common/html_page.h and correction/reports/mr_page.h.

The real problem is the mix of concerns. The form reaches into its own widgets (optOpen, txtAntwoord) in the middle of HTML emission, so the report can only be produced with the dialog alive. My plan is to split the two. The form gathers a plain value, and a function in the reports layer renders it. I'll put a reports::TestDefinition type with a name and a list of questions in a new correction/reports/definition_page.h, plus a reports::PrintDefinitie(const TestDefinition&) that holds the HTML code moved over unchanged. Each question carries four fields in order: whether it is open, the question text, the answer and the answer text. The form then fills this with aggregate initialisation and makes one call.

I could instead keep the code in the form and just move the lambdas into helpers in mr_page.h. That would still leave the layout tied to the widgets, so it doesn't fix the coupling. Another option is to pass the Row vector to the reports layer. That would pull shell types into reports, and the dependency would run the wrong way. A small data struct keeps the reports layer free of Qt widgets.

On the edge cases: the old loop ran k from 0 to rowCount() and indexed m_rows. I'll iterate m_rows directly, which assumes rowCount() matches m_rows.size(). I need to check that rowCount() isn't something narrower, such as the visible rows. The question number has to stay k+1, counted inside the renderer, and the data carries no number. An empty test should still print only the header box. Open questions must still render an HR and ignore the stored answer, even though I now pass the answer text through anyway. The renderer decides that from the open flag. Names and texts were inserted into the HTML unescaped, and I'm keeping that behaviour rather than changing the output in a refactor.

Beyond the form, the new header and source need to be added to the build, and the new file has to include html_page.h and mr_page.h itself, since the form drops both includes. Once the move is done I should check whether the form still uses anything else from mr_page.h. If it does, dropping that include would break the build.

A test should build a TestDefinition with one open and one closed question, render it, and compare the HTML against the current output. It should pin down the title string, the class names, the "Vraag 1 (open)" and "Vraag 2 (gesloten)" headings, the HR for the open answer, the literal answer for the closed one, and the &nbsp; suffix. A rendering entry point that writes without showing the page would make this easier to test. If that doesn't exist yet, it is probably worth adding beside PrintDefinitie.